Tonefield's sound device handling is awkward. The device list prints only SDL's device names. On a PulseAudio or PipeWire system those names often differ from what the sound server and mixer call the same device, so users cannot tell which entry is which. A wrong name given to --output-device or --input-device is not caught before the window opens. The program's streams also show up in the mixer without an icon. Wanted: the device list shows the server's name next to SDL's where the server has one, and the device options accept either name. An unknown device name is rejected at startup with a usage-style exit. The mixer shows the tonefield icon.

Right now ListDevices calls tonefield::ListSdlDevices for playback and then capture, and prints each plain name string. If no devices come back it says the system default is used. In main, ParseLaunchOptions fills a const LaunchOptions. The code checks the parse error and then MIDI API availability, and then goes on to the display check. The names given for outputDevice and inputDevice are never checked until audio opens later, probably after the window is already up. So a typo surfaces late, and users have no way to link SDL's names to the ones their mixer shows.

For the listing I need a richer result than a list of strings. I'll switch to ListSdlDevicesWithServerNames, which returns SdlDeviceEntry values holding name and serverName. When serverName is empty I print the bare name as now. Otherwise I print the server's name in parentheses after SDL's, so the SDL name still comes first and can be copied straight into the options. The "(none; ...)" line and the error path stay the same.

For checking, I'll add a small CheckDevices helper that calls CheckSdlDeviceName for output and then input. Each call gets the option spelling so the message names the flag. The helper returns the first non-empty message. It takes options by non-const reference because a server name must be rewritten into SDL's name before SDL uses it. That is why options in main stops being const. Doing the rewrite once here is simpler than teaching the audio opening code two naming schemes. The check goes into an if/else chain, made from the existing parse and MIDI checks, after the MIDI check and before HasDisplay. That keeps the rule that the whole line is judged before a display is needed. A wrong name prints "tonefield: " and the message, then exits with 2, like UsageError. An empty device option has to pass untouched so the default device still works. I still need to confirm that CheckSdlDeviceName behaves that way. Enumerating devices at this point needs the audio subsystem without a display, which ListDevices already relies on.

For the mixer icon, SDL sets no icon property. libpulse reads PULSE_PROP_* from the environment, so I'll setenv application.icon_name to "tonefield" at the very top of main, before any thread starts, with overwrite 0 so a user's own setting wins. That needs cstdlib.

Tests should pin down several things. A server name maps to its SDL name in options. An SDL name is accepted unchanged. An unknown name yields a message naming the right flag and exit code 2. An empty option is left alone. The list format adds parentheses only when serverName is non-empty.